The safe-file test currently does two jobs. It checks that emptying leaves an empty regular file, and it also carries a hand-written list of every kind of file that open_regular must refuse. That list pairs each planted name with a separately written expected refusal, so the names and the expectations can drift apart. It also duplicates the refusal cases, which are better expressed in the shared case tables, where each planted name itself says what is refused. This file should be left covering only what emptying leaves behind, with its header saying so.

The refusal test currently plants a regular file, a symlink to it, a dangling symlink, a fifo, a directory and a hard link. One test, RefusesEverythingElse, then walks a local array that pairs each name with an access mode, a shared flag and the FileRefusal it expects. It also checks a few side effects afterwards: the dangling link's target "nowhere" is never created, "secret" still reads "secret", and a hard link opened with shared false succeeds. The expectations sit in a column next to the names, so a case can be renamed or moved without its expectation following it. The same refusals are, I expect, also covered by case tables elsewhere in which the planted name itself states the expected outcome.

I am taking the refusal test out of this file rather than rewriting it here with descriptive names, because a second copy of the same table is exactly what lets two sources of truth disagree. After that, this file only exercises empty_regular. The header comment needs to say that: emptying leaves an empty regular file, with the permissions a new file gets, or with the file's own permissions when it was emptied in place. The header should also point out that open_regular's refusals are stated by the planted names of the case tables. The `using haadm::FileRefusal;` declaration is no longer used once the test is gone, so it goes too.

Before I drop anything, I still need to check that the case tables cover each subtle point this test pinned down. A create through a directory that does not exist ("nodir/file") must report missing, not symlink. A dangling link opened with O_CREAT must be refused as a symlink and must not create its target. A fifo must be refused whether it is opened read-only or read-write with create. A directory must be refused as not regular. A hard link must be refused as linked only when shared is true, and it must open normally when shared is false. The target's contents must stay unchanged after the attempts through links. Any of these that the tables lack has to be added there, not kept here.

The emptying test, EmptyingLeavesAnEmptyRegularFile, stays as it is. It keeps checking the kind, size and permissions of what is left, which is now the whole purpose of this file.